Festival lookups look up short digit keys in a sorted string list. They run for every day shown, so the lookup and the key building should cost less. Whatever is done to speed them up, IndexOf and IndexOfName must keep returning exactly what a plain scan returns. That has to hold after lines are added or deleted, after the list is cleared and refilled, and in copies and moves of the list. Texts holding a zero byte or double-byte characters must also behave as before. Today the tests check lookups only on a freshly built list, so a faster search could drift after edits without anything noticing.

Today FindsWhatAScanFinds builds one list, adds a mix of digit-and-sign texts, letters, brackets and two GBK lines, and compares IndexOf and IndexOfName with a linear scan that uses calendar::CompareText. It does this once, on that freshly built list. The comment explains the split: texts of digits and signs are found by plain byte order, and the rest by the folded order the lines are kept in. Nothing checks the list after it changes.

I want the search to read a number kept beside each line rather than re-comparing the text every time. Festival codes like "0101" are short, so comparing those numbers first avoids most byte comparisons. The catch is that those numbers become state that must follow every change to the list: Delete, Clear, copy construction, copy assignment, move construction and move assignment. If any of these forgets them, a lookup can quietly return the wrong index or nothing. The other way to keep them honest is to recompute them during each search, but that throws away the gain. So I keep them, and the test has to watch every path that touches them.

I'll wrap the check in a helper that takes any list and a stage label, so each failure says which edit broke it. I'll run it after adding. Then I delete at the front, the middle, the original last index and the original Count(), all taken before the first delete. Those last two calls are past the end by then, and I expect them to leave the list alone, though the list's handling of that bound still needs a look. After that I check a copy while the original is changed on its own. The original loses a line named "0101" and the copy gains "01=9", so stale shared numbers would show up on one side or the other. I also check assignment back into the original, a move out and a move back into the emptied copy, Clear, and a refill with a single line.

Edge cases decide what I add to the data. A text holding a zero byte, "01\0", plus the same text with "=x", is where numbers built from leading bytes could confuse padding with real content. I need a std::string for it and std::string_view for the literals, so Add takes std::string. I add "0101=a" a second time to confirm the exact duplicate is still dropped. New queries cover prefixes and near-misses: "0101=", "01010", "zz". The zero-byte text and the GBK name are queried through both IndexOf and IndexOfName.

The test should pin down equality with the scan at every stage, for both lookups. It should not pin down the stored numbers themselves, because their form may change later while the answers must not.

Separately, FestivalKey's (int, int) constructor moves out of the source file and into the class in the header. When a key is built and copied inside one function, the compiler can then keep it in registers. Storing the four digit bytes one by one and then reading them back as a whole would otherwise stall. The behaviour stays the same: out-of-range parts leave an empty key, and valid ones give four ASCII digits. I'll keep a short comment there so nobody moves it back for tidiness.